When the game checks each tick for failed background file writes, that check should not hold up the main thread behind the writer thread, which the tick benchmark counts as a sleep. After an explicit settle of one folder or of all writes, every failure must still be logged in full. This keeps ticks free of waits while losing no failure report.

Today settlefolder and settlewrites flush the writer and then call reportwritefailures, and that function drains w->takeFailures() into logfailure. So the per-tick report and the post-flush report go through the same call. takeFailures now has a side effect beyond handing errors over: once taken, a failed write's content is dropped from content(), unless a newer content was asked for since, so reads go back to the disk. That is probably too heavy for every tick. The per-tick path should use the writer's pollFailures, which I expect is the cheap, non-waiting way to pick up what is ready.

The settle functions have just flushed, so they call takeFailures directly. That way every failure of the flushed writes is collected and the cached content is corrected. I am adding a small logfailures helper so the three callers share the loop. With no writer, all three still do nothing. Tests should pin that each failure is logged exactly once across polls and settles. They should also check that a settled failure leaves content() empty unless a newer write was asked for.